The envelope grid used for neighbour lookups must cope with damaged shapes: a NaN envelope should meet nothing and an extremely large one should meet everything. Today such input is untested and could break lookups when a file holds bad coordinates.

Now that shapes with NaN or infinite coordinates are skipped by name, their envelopes can still reach the grid during neighbour lookups. The grid probably turns coordinates into cell indices. A NaN converted to an integer gives nonsense, and an envelope spanning ±1e308 could overflow the cell arithmetic or claim an impossible number of cells. I need to check how the grid's construction and `candidates` handle these values. The wanted behaviour is the same as a brute-force overlap test: NaN comparisons are false, so a NaN envelope matches nothing, and a huge envelope matches every query.

Rather than write a separate test, I'll add two items to the existing brute-force comparison. One has NaN x bounds and one spans ±1e308. That way every random query also checks that they are handled correctly. I also want a direct check that an all-NaN query returns no candidates. This needs the `<cmath>` include for `std::nan`.